Recording downloads now write real encoded video instead of filling a file at a fixed simulated rate, so they take far longer than before. The download tests still request an hour, or twenty minutes, of recording. They also wait only ten seconds for the top-speed task to finish, judging by the service's own task list. The tests should stay quick and reliable against real encoding. They should wait for the finish the client actually observes, the reported event.

The tests were written when the service modelled speed with a rate table: an hour took 3 s at normal speed and 4800 seconds of recording per second at top. Requesting `at(1, 3600)` to `at(1, 7200)`, or a 1200-second span at `DOWNLOAD_SPEED_TOP`, was cheap then. Now the worker encodes frames through a media writer in slices, so the time grows with the recorded length. I shrink the normal-speed range to `at(1, 3720)` and the top-speed range to 120 seconds. Two minutes still gives a file with real content and an observable state sequence. The task-window test gets the same shorter range.

The top-speed test waited with `QTRY_VERIFY_WITH_TIMEOUT` for `SvcTesting::DownloadTasks().front().state == 1`. That polls service internals, not what `TaskLog` records. Since the test then checks `log.take()`, the condition should come from the log itself. I add `lastState()` to `TaskLog`. It reads the last seen bean under the same mutex the event handler appends with, and returns -1 while nothing has arrived. That way an empty log cannot pass by accident, and there is no race with `append`. Encoding speed on a loaded machine is unpredictable, so I raise the timeout to 60000. The test should still pin that the first reported state is 3 and the last is 1.